Some test assertions sit under a bare `if` with no braces, such as the check that MAIN.CFG is left as it was when it is truncated. The test-assertion macros expand into their own branching, so this form is easy to misread and may draw compiler warnings. These guarded checks should be written unambiguously, matching the other test files.

In `AnUnreadableMainConfigurationCleansNothing`, the loop checks the logged reason. Then, only when `keep >= 0`, it compares `f.b.read("main/MAIN.CFG")` with `whole.left(keep)`, with the message "left as it was" streamed onto the assertion. That comparison is the whole body of an unbraced `if`. `EXPECT_EQ` is a macro that probably expands into its own if/else so the `<<` message can attach. Under an unbraced `if` this probably triggers dangling-else warnings, and a reader cannot easily tell which branch owns what. The IP-list editor test has the same pattern with `if (!c.folder) EXPECT_EQ(list(), before);`.

I'll add braces around the body rather than rework the test logic. The behaviour must not change: the condition, the expected bytes and the streamed message stay as they are. The check should still be skipped when `keep` is negative, the directory case. It is probably worth a look for other unbraced assertions across the test suite. No new test is needed, since the existing expectations keep pinning down the same things.